The menu's agenda button still opens the appointment card, because the agenda screen does not exist yet. Now that it is being built, its help has to come with it. The agenda gets its own help chapter, and the overview help keeps showing exactly the same seven agenda paragraphs, so the two can never drift apart. The appointment grids and the Excel export of the appointment archive also need short help texts of their own. The printed manual must list every help text in reading order: the overview, the agenda, the grids, the appointment card, then the export.

Today `HelpTexts::mainHelp()` joins three parts: `overviewParagraphs()`, the appointment card's paragraphs and `closingParagraphs()`. The seven agenda paragraphs are written inline at the end of `overviewParagraphs()`, whose comment says it covers paragraphs 1-50. `HelpTexts::manual()` returns only two entries, the main help and the card. This test file checks exactly that: titles and paragraph counts for those two, the card's chapter reused inside the main help, and a manual of size 2.

The agenda is becoming a real screen. `createScreens()` builds a `TfrmAgenda`, points it at the card and hands it to menu slot 5, so it needs a help text that can be shown from the agenda itself. I want the card's existing approach, not a second copy of the agenda paragraphs. Copying them into an agenda help file would let the two versions drift apart silently. So the seven paragraphs move out of `overviewParagraphs()` into `agendaHelp()`, declared in `appointments/AgendaHelp.h`. `mainHelp()` then joins the overview, `agendaHelp().paragraphs`, the card's paragraphs and the closing part. The overview now ends at paragraph 43, and the main help should still total 65 paragraphs. I also add `appointmentGridHelp()` and `archiveExportHelp()` for the grid and export screens. They are probably declared in one of the two appointment help headers, which still needs a look. `manual()` has to grow to five entries in reading order.

In this test I add data rows for the three new texts. Each row pins a title and a count: "App Agenda Interventi Programmati" with 7, "Visualizzazione appuntamenti" with 5, and "Esportazione archivio appuntamenti in Excel" with 3. The main help keeps its 65, so moving the paragraphs must not drop or duplicate any. A new check compares `main.mid(43, 7)` with the agenda's paragraphs, which pins paragraphs 44-50 as the agenda's seven right before the card. It also asserts that paragraph 43 is not one of them, which catches an off-by-one boundary.

The manual test becomes a loop over an expected list of five texts. It compares both title and paragraphs at each position, so both order and content are pinned. The existing Windows-1252 and distinctness checks probably run over the manual, so the new texts get that coverage for free. That needs confirming in the data function.